The About box gives no way to read the licences of the third-party components the program ships with. Where the program carries a licences file, the About box should offer a small "Лицензии" link that opens it, in the same way the box already opens the site. Where there is no such file, nothing should show.

The About box today holds only the version details, the site link and the OK button at its bottom edge. I want a hidden rich-text label in the free space to the left of OK, with an object name and an accessible name so tests and screen readers can find it. Whoever builds the box knows where the program keeps its files, so a setter receives the path. The setter shows the label only when QFileInfo says the path is a regular file. It then builds a file URL, HTML-escaped so an odd path cannot break the anchor. Clicking it emits the existing siteOpenRequested signal instead of opening anything directly, so whatever already handles the site link opens the file too, and a test can catch the URL.

The setter may be called more than once. So it first disconnects the label from this and only then reconnects, which avoids stacking handlers or keeping a stale link. A missing path, or one that names a directory, leaves the label hidden. A test should check both sides: with no file, the link stays hidden. With a real file, clicking the link emits the file's URL exactly once. I still need to find the caller that passes the real path.